The reader cannot look back at pages already passed in this run, and when skip or auto mode is on, nothing on screen says so. Readers want to page back through earlier text over a dimmed picture, see which page of how many they are on, and see a clear mark for each active mode.

The scene helpers in this file build the overlays the presenter draws: the volume mark, the screenshot mark and the help lines. Each one pushes DrawOps of the existing kinds. None of those kinds dims the whole picture, so a backlog page cannot be drawn legibly over the story's image. I am adding a darken kind to the DrawOp enum, and the drawing code handles it by halving every channel of each pixel. Then one helper pushes that darken op over the full screen, puts the remembered text in kPageRect in white as a kPageText op so it looks the way the page did, and writes "n / total" as notice text near the bottom right. Another helper writes a mode's text in the top right corner in kHighlight.

Keeping these as scene ops rather than drawing directly in the reader code keeps the reading aids free of pixel work. Their callers in the new aids code decide when to show them. A test should press keys through several pages, open the backlog with the wheel, and check that the picture is dimmed and the counter reads correctly. It should also check that the backlog closes when a key is pressed.